The game-like frame benchmark only times frames drawn back to back. It keeps caches and address translations warm, so it reports a cost well below what the game pays. In the game, each frame follows a wait for the next blank, and by then the machine has mostly forgotten the frame's memory. I want the benchmark to also measure frames drawn after an idle gap of about one display period, with the gap itself left out of the timing. That way the numbers reflect what a real frame costs.

BM_GameLikeFrame320x480 runs a tight loop that draws one frame per iteration. Each frame clears the back surface, blits 25 sprites of 32 x 32 a little lower than in the last frame, draws a line of text and presents, then calls desktop.host->ProcessEvents(0). It is registered once, in microseconds. Because iterations follow each other immediately, every frame finds the memory it needs still hot. In the game, frames are spaced by the wait for the blank, so this loop probably understates the per-frame cost by a wide margin.

I'm adding an argument, sleepMs, read from state.range(0). When it is positive, I sleep that long before each frame inside PauseTiming/ResumeTiming, so only the frame counts. There are then two registrations: Arg(0) keeps the existing back-to-back measurement, and Arg(16), about one 60 Hz period, is the cold case. I would rather parameterise the one function than copy it, so both cases draw exactly the same frame. The sleeping variant gets a fixed Iterations(300). Left alone, the framework would pick an iteration count from the timed cost only, while every iteration also pays 16 ms of untimed sleep, so the run could last far too long. Pause and resume have some overhead of their own. That is acceptable against a cold frame, and the 0 case skips the pause entirely. The doc comment needs to explain sleepMs and why it matters.

Running a single frame after an idle period may reach the host's put path when its timer is not active. PutPending should probably stop putTimer only if putTimer.isActive(). The benchmark has to show a clear gap between the two arguments, and both cases must still produce correctly drawn frames.